The report tests compare their output against golden text files, and they can rewrite those files when KW_UPDATE_GOLDEN is set. That logic lives inside a single test file. The new combined-report tests need the same comparison, with the same failure messages and the same update switch, so it should be shared instead of copied.

Right now `porownaj` does everything itself. It builds `KW_GOLDEN_DIR/<name>.txt` through `plikWzorca` and reads it line by line with `getline` in binary mode. If `KW_UPDATE_GOLDEN` is set, it writes the lines back, each ended with '\n', and returns. Otherwise it asserts that the golden file is not empty and compares up to the shorter length with `ASSERT_EQ` on the `plat::toUtf8` forms, naming the file and the 1-based line. Last, it checks that the sizes match. Copying this into every suite that needs goldens would let the copies drift apart, especially the encoding conversion and the update path.

I'll move the whole thing into `kwtest::PorownajZeWzorcem` in a shared `golden.h`. It takes the golden directory as an argument, so a suite with its own directory can reuse it. The file keeps `porownaj` as a one-line wrapper, so its callers don't change. The ASSERTs now sit inside the helper and only return from it, but `porownaj` does nothing after the call, so nothing changes there. `<fstream>` and similar includes may no longer be needed here and need a look. The existing golden comparisons should still pass unchanged, and update mode should still write the same files.